The bar, the type filter, the entry search and the filter view each hold their own copy of the five group models, and each one wires itself to every group separately. Rules such as reloading from disk get repeated in several places. Changes to groups should go through one shared owner, so all of these parts see the same groups and follow them the same way.

Right now FilterView takes a std::array<GroupModel *, kGroupCount> and keeps its own copy of it. It looks up an entry with m_groups[match.group]->entry(...). TypeFilter and EntrySearch copy the same array. Each of them loops over the groups to connect GroupModel::changed, and EntrySearch has its own check for reloading changed groups. The bar is moving to a single GroupSet that owns the groups. So FilterView should take a const GroupSet & and keep that reference. FilterView only reads, so const is enough, and TypeFilter can hand down the same set. A reference member works because the bar owns the set and outlives the view. A copy would be no use, and a pointer only adds a null case nobody needs.

The lookup becomes m_groups.group(i).entry(...). The forward declaration changes from GroupModel to GroupSet. In the .cpp file the GroupModel include gives way to the GroupSet one. While doing this I also drop m_count from the header. I still need to check that nothing in the .cpp file uses it. A test should confirm that showMatches builds buttons from the right group's entries and that the matches still refresh when a group changes.